The device fallback id is read and written by opening the settings store directly, with the organisation and application names and the key spelled out right here. Several other places do the same thing. All access to the per-user store should go through the single typed configuration layer, so its location and key names are defined in one place.

Right now DeviceIdentity::fallbackId builds its own QSettings from the literal "Veilcast"/"Veilcast" pair and reads the key "device/fallbackId". If that key is empty, it hashes a fresh UUID, writes the result back and returns it. The encrypt-history saver, the key store and a command-line tool each repeat that literal pair and their own key, and the notice-shown flag in Application opens the store from organizationName() and applicationName() with its own key. If one of them ever drifts, that caller silently reads a different store. AppConfig already exists as the typed, stateless front for the store, so I'm moving the fallback id into it as a getter and setter pair. This file then only holds the logic: read the id, create one if it's empty, persist it.

The key string should stay exactly "device/fallbackId" inside AppConfig, so ids already written on existing machines keep being found. The behaviour must not change: an empty value still means "generate a new one", and a stored value is returned as it is. A test should show that a first call creates and persists an id, that a second call returns the same id, and that a value written ahead of time under the old key is the one returned. The same move applies to the other callers. Each one except the key store drops its QSettings include. The key store still needs the raw store for its own group, so it gets a handle from AppConfig rather than building one.